When a batch's answer log is read back, a service fault and a log that simply cannot be read or holds something else come out the same. The batch may then be taken for refused when it has no answer. Recovery should tell a real refusal from an unknown answer, so such batches stay unanswered.

Today readAnswerLog takes the whole log, strips a leading "<!--"…"-->" WSDL comment itself, and returns an optional: a protocol when the SOAP body carries nuProtocoloEntrada, otherwise nothing. A SoapFault and any other Error both land in the same nullopt. So the caller cannot tell "the service refused it" from "this is another operation's answer, a cut file or no SOAP at all". The resolution needs that difference to release a refused batch but keep an unreadable one as without answer.

I make readAnswerLog always return a LoggedAnswer carrying a body kind from CallEvidence::Body: ServiceAnswer only when a protocol is present, Fault when SoapFault is thrown, Other for everything else, including a protocol-less answer. SoapFault must be caught before the general Error. Splitting the log's comment off moves to the log-reading side, so this function reads the message bytes only. Tests should pin down that a fault gives Fault, a missing protocol or garbage gives Other, and both protocolo and protocoloRetificado give ServiceAnswer.